Parts of postings imported from an NZB file carry only a message-ID and no article number. The article viewer cannot show such a part today, because it always asks the server for the body by article number. Viewing should work for NZB-imported parts the same way it does for parts found in a group.

When the server answers the GROUP with "211 ", ArticleViewer::Dispatch sends "BODY " followed by common::Str(common::LeadingInteger(choice_.article)). That works when choice_.article holds an article number. For a part from an NZB file it holds a message-ID, so the leading-integer parse probably gives zero or garbage and the server returns the wrong article or none. The fix is to check the article with headers::IsMessageId. If it is a message-ID, send it as it is, since NNTP accepts "BODY <id>". Otherwise keep the numeric form. The download engine and the MP3 preview need the same branch in their ARTICLE requests, and the pooled requests get a messageId field.

I keep the GROUP step here and only change the BODY argument, which is the smallest change. Skipping GROUP the way the download engine does would need more reworking of this viewer's state flow. A missing ID gets a "430 " reply rather than "423 ", and this viewer still only handles 423. That probably deserves a separate look. A test should check that a message-ID choice sends "BODY <...>" unchanged and that a numeric choice still sends the number.